The test car-park server drops the ETX byte (03) that some stations send after a message's "?OK", so tests cannot check which messages the station closed with ETX. That includes an ETX that arrives in a later TCP piece. Tests need a way to see this, and it must be cleared along with the messages.

Today `received` appends the decoded bytes to the connection's pending buffer and splits it on "?OK". If the next byte is '\x03' it moves the cut past it, so the ETX is swallowed and nothing records that it was there. The problem is that TCP can split a message from its ETX. If "?OK" ends one piece, the ETX shows up first in the next piece. It then sits at the front of the buffer and is glued onto the next message.

I will keep a `withEtx_` list and expose it next to `messages()`, and `clearMessages` will empty both. I could try to inspect the ETX inside the loop, but that cannot work when the ETX lands in a later piece. Instead I keep a per-connection flag in a map. It is set when a message's "?OK" ends exactly at the buffer end. On the next piece, if the buffer starts with '\x03' and the flag is set, I record the last message as having an ETX and drop the byte. The flag is then reset before the loop. Tests should cover an ETX in the same piece, an ETX in the following piece, and a message with no ETX.